The converter benchmark still times the converter one sample at a time through `step`, while the DSP core now feeds it whole runs of samples stage by stage. Its per-sample figures therefore no longer describe the path that runs in the product, and comparing changes to the converter against it is misleading. The benchmark should time the converter the way the core drives it, with smoothed controls and clocks prepared per run. It should keep reporting a meaningful `ticks_per_sample` for each sample rate and device setting.

Right now `runBlock` calls `beginBlock`, then for each of `block` samples steps the smoothing, calls `converter->step`, adds `hold.lastTick.ticked` to `ticks` and advances the clock. It runs 20 times as a warm-up, `ticks` is reset, and the counter divides the ticks from the timed loop by `state.iterations() * block`. Since the core now prepares a run's `SmoothedControls` and `SampleClock` arrays and hands them to `Converter::process`, the timed loop should do the same. I'll fill local arrays of `maxPassLength` entries per run, call `process`, and fold the last output into `sink` so the work is not optimised away.

Ticks are the awkward part. `hold.lastTick` only reflects the final sample a call handled, so after a run through `process` it says nothing about the samples before it. Instead of adding per-sample tick tracking to the converter just for a benchmark, I'll count ticks in a warm-up of 20 blocks' worth of samples through `step`. That is now a one-sample `process`, so it exercises the same code. The counter then divides by `20.0 * block`. The warm-up also brings the filters and rings to a steady state before timing, as the old 20 blocks did.

One bound needs care. The timed loop steps `start` by `maxPassLength` and always runs whole runs, reading `in[start + i]`. That only stays inside `in` if `block` is a multiple of `maxPassLength`, so I need to check the block sizes the benchmark uses. The warm-up indexes `in[i % block]`, which is fine. A test should pin that `step` and `process` give matching outputs sample for sample, so the tick count from the warm-up stands for the timed path.